A large JPEG is refused outright even when it is only drawn small. Today the size caps are checked against the picture's full dimensions before any scaling is chosen. Because libjpeg can shrink a picture while decoding, a big baseline photo shown in a small stretched box should decode at the reduced size and show. Refusals should also say why: "too large" and "not a picture" should be different answers, not one empty result. And JPEG should join the shared per-format decoding path the other formats now use, including telling where a JPEG file ends within the bytes that hold it.

Right now `readJpeg` reads the header and refuses the picture if `fitsSizeCaps` fails on `image_width` and `image_height`. Those are the full, unscaled dimensions. Only after that does it call `chooseColourSpace`, `chooseScale` and `jpeg_start_decompress`, and only then does it allocate an image of `output_width` by `output_height`. `decodeJpeg` gives back `std::optional<Image>`, so every failure collapses into nothing: a header libjpeg rejects, a size over the caps and a failed allocation all look the same.

The cap is checked against the wrong size. With a baseline stream, what gets allocated is the picture at its decoded scale, which `chooseScale` may have cut down a lot. A progressive stream is different. libjpeg keeps coefficient buffers for the whole image, one set per pixel of the full size, and that holds whatever the output scale is. So the rule I want is: cap the decoded size always, and for progressive streams also cap the full size.

I'll call `jpeg_calc_output_dimensions` straight after `chooseScale`, so the output size is known before `jpeg_start_decompress`. The image then gets allocated first, and libjpeg's own buffers are never built for a picture I would refuse. For progressive mode I ask `sizeRefusal` about the full dimensions. Then `allocateImage` (rotated when `swapsSides` says so) can refuse the decoded size through its result. libjpeg's error exit longjmps, so the image still has to belong to the caller. The out-parameter becomes `std::optional<Result<Image>>`. Empty means libjpeg gave up, which `decodeJpeg` reports as `Refusal::NotAPicture`. A held refusal is passed on as it is. An empty input is also `NotAPicture`. The `dcOnly` buffered-image path stays as it is, now reading into `**image`.

The central decoding code is moving to a table of codecs. Format sniffing, compositing per format, still composition and the minimum-size rule all leave the central picture code. So this file has to supply a JPEG entry: a recogniser for FF D8, a finder for the file's end, `Compositing::Opaque` (which matches the old default), and a decode that passes the result through `stillPicture`. The minimum size now comes from the target's fit. Only a stretched picture with a positive box gives a floor, and anything drawn at its own size is decoded whole. `isJpeg` reads two bytes without checking the length. That probably relies on the caller passing enough leading bytes, as the old recogniser required eight, and I should check that still holds.

The end finder walks the markers after SOI. It skips runs of 0xff fill and passes over stray bytes the way libjpeg does. It treats TEM, SOI and RST0–7 as standalone markers and returns at EOI. Any other marker carries a big-endian 2-byte length, and a length below 2 means I can't trust the structure, so I fall back to the whole file. After SOS, the entropy data runs until an 0xff that is not followed by 0 or a restart marker. I use `memchr` to jump to each 0xff so long scans stay cheap. When the prefix runs out, I report how many bytes I need rather than guessing.

Tests should cover several cases. A large baseline JPEG drawn stretched into a small box should decode at its reduced size. The same picture drawn at its own size should be refused as too large. A progressive picture whose full size is over the caps should be refused even when drawn small. Empty or garbage input should give `NotAPicture`. For the end finder, the tests need stuffed bytes and restart markers inside scan data, fill bytes before markers, data after EOI (the end should fall right after EOI), prefixes cut off mid-length or mid-scan (the needed size should be reported), and a length below 2.